The disk I/O rates are computed against whole seconds, so an interval of, say, 1.9 s is counted as 1 s and the rate comes out too high. A counter that goes back can also produce a nonsense rate. Rates should be true bytes per second over the real millisecond interval, correct for any 64-bit byte count, and no rate at all when a counter goes back.

Today DiskIoRates gives bytes per second "in whole seconds with the remainder dropped". I read that as the interval being cut down to whole seconds before dividing, so anything short of the next full second inflates the result, by up to nearly double just below 2000 ms. It already refuses intervals of no more than 1000 ms and takes the tick difference modulo 2^32 so that a wrap gives the true interval. Both of those stay. Nothing is said about a byte counter that is lower in the newer sample. The subtraction then goes negative and would probably come out as a negative rate.

I want the rate to be the byte difference times 1000 divided by the milliseconds, with the remainder dropped. Multiplying a large 64-bit count by 1000 can overflow, so the arithmetic has to stay exact. One way is to divide first and scale the quotient and remainder apart. Another is a wider intermediate. When either counter went back, the function returns false rather than a value. I am also updating the comment in this declaration to say so.

Tests should pin down several cases:
- a 1500 ms interval gives the exact scaled rate;
- counts near the 64-bit limit give the right result;
- exactly 1000 ms gives false;
- a decreasing read or write counter gives false;
- a tick wrap still gives the true interval.